Today the audio and subtitle tabs give no way to say which track players should pick first. The user should be able to mark one audio track and one subtitle track as the default, from that track's tab. The choice should be saved with queued jobs and restored from them.

Right now AudioTrackTab offers a file row, a language combo, a title field and a delay spin box. It has one signal, deleteClicked. There is nothing that records or shows whether its track is the default. The tabs live in TrackTabs, which keeps tab i in step with track entry i, so the default really belongs to the track list (defaultTrack on each setup), and the tab only reflects it. I'll add a QCheckBox default_ to the tab. A showDefault(bool) method lets the frame set the box, and a defaultClicked(bool) signal reports a user toggle. The tab doesn't decide the choice itself, because exactly one track must show as default and only TrackTabs sees all of them. SubtitleTrackTab gets the same members.

Edge cases. Unchecking the box falls back to the first track. Removing the default track also leaves it to the first. Moving a tab must carry its flag along with the track, and after any add, remove or move the boxes need refreshing from defaultTrackIndex. Queue files gain a "default" key. If the key is missing, the value is false. If it is not a bool, the file is refused. A test should pin down round-tripping a chosen default and rejecting "yes".